In the account book window, just tabbing through the query row with Tab or Shift+Tab switches the options to the custom date range or to a single stock code. After that, saving or deleting a trade refreshes the list through the full query. It pops up a date or code error that reads as if the trade had failed, and the new trade is not shown. Passing through the row should leave its choice alone. A save or delete should always show the result without such a message. Also, arrow keys in the account list should choose an account even when they cannot move.

Today the event filter sets the query options on any FocusIn. Focus arriving in codeBox checks codeOption, and focus arriving in either day box checks dateOptions[4]. The focus reason is ignored, so a Tab walk from the first date option to queryButton leaves both "custom range" and "stock code" chosen with empty boxes. refreshTrades just calls runQuery and returns true. runQuery trims the day boxes and rejects anything of five characters or fewer with the date-format box. It rejects a code outside 4 to 6 characters, or one FindCodeIndex does not know, with the code box. So after a save, the user sees an error about the query and the list does not show the trade.

The first fix is to tell working in a box apart from passing through it. The DCA backtest window already draws this line inline. A FocusIn counts as work unless its reason is Tab, Backtab or ActiveWindow. A KeyPress counts unless the key is Tab, Backtab, Escape, Shift, Control or Alt. I'll lift that into rt::startsWork and use it in both windows, so the option is chosen only by a click into the box or a real keystroke in it. Help text for the entry boxes still belongs to FocusIn alone, so that stays as a separate branch. When Enter carries focus from dayBoxes[0] to dayBoxes[1], or on to queryButton, I'll use rt::passFocus instead of setFocus. It sets a Tab reason, so the move counts as passing through rather than new work, and the button shows its focus frame for the next Enter.

Even with that, a user can still click into the custom range or type two digits of a code and then post a trade. I don't want refreshTrades to inherit runQuery's messages, and I don't want it to silently skip the refresh either. So I'll split runQuery into queryDates and queryCode, each taking a `tell` flag, plus showQuery to fill the model. runQuery calls them with tell set, so 查詢 keeps its exact messages and still moves focus to the box to fix. refreshTrades becomes void and calls them quietly. If the dates are refused, it checks dateOptions[0] and asks again, which cannot fail on a preset option. If the code is refused, it checks allStocksOption, and the code stays empty because queryCode clears it first. The radio buttons then honestly describe what the list shows. The callers of refreshTrades need a look for any use of the old always-true bool.

One edge case is that queryDates still trims the day boxes even when quiet, which is harmless. Another is that refreshTrades skips runQuery's account-open check. Saves and deletes should only happen with an account open, but I'll confirm that at the call sites. The order also matters: dates are checked before the code, and in runQuery a bad date stops the code from being checked at all, as before.

The account list has a separate keyboard gap. QListWidget moves the current item on arrow, Home, End and page keys. But when there is only one account, or the first or last is reached, the current item can end up shown but not selected. Choosing an account probably hangs on selection, so the key does nothing. A small subclass can run the base handler first. Then, for those navigation keys only, it selects the current item with ClearAndSelect when it is not already selected, matching what a click does.

Tests should tab forward to queryButton and back with Shift+Tab, passing dayBox1 and codeBox. Both "all dates" and "all stocks" must stay checked, and a sale posted afterwards must give no message and two rows. Another test should leave an empty custom range, or a code "23", and post or delete a trade. The trade must be shown, dateOption0 or allStocksOption checked, and no message raised, while 查詢 on the same row still gives its own refusal.